The panel widget tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or heavily loaded machines, such as busy CI runners or virtual displays, a window can take longer than that to appear or get focus. The test then fails even though nothing is wrong with the code. The tests need one window-wait limit, shared across the suite, that can be set to suit the environment. That way slow machines stop producing spurious failures, and every test uses the same consistent wait.

Right now each panel test, Alert's included, calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the widget argument. That leaves the timeout at Qt's built-in default. The Desk helper in the prompt panel tests also calls QTest::qWaitFor for visibility with no timeout. Window exposure and activation depend on the window manager and compositor, so slow environments can miss the fixed limit. The failures look like real regressions but are only timing.

I'll add a small shared helper in the test support folder, probably support/TestDeadline.h, which exposes test::testDeadlineMs(). Every window wait will pass its result as the timeout. Keeping the value in one function means a single place decides the limit, which could be a larger default or something read from the environment. The alternative is writing a literal number at each call site, but then the values would drift apart and there'd be nothing to tune. Wrapping the QVERIFY calls in a macro would also work, but it would hide what is being waited for. An explicit timeout argument on the existing Qt calls keeps the intent readable.

The change covers the Alert tests, TestSupportViews, TestPopover, TestPopoverDesktop, TestChipListView, TestSavedPromptsVC, TestClipboardPopoverVC, TestPromptPanelDesktop, TestPromptPanel (both its Desk::show helper and its inline waits), and TestSavedPromptsManager. Each of these files needs the new include. The QTRY_ macros keep their own timeouts, and I'm not changing them here. That probably deserves a separate look. The helper must return something qWaitFor* accepts as an int of milliseconds. The tests' assertions stay the same, and only the wait limit changes. I'll check that the suite still passes and that a slow display no longer trips the waits.